On high-DPI screens, such as at a scale of 2, the pictures drawn from SVG art and the text pictures look blurry, because they are drawn at one pixel per screen point and then stretched. They should be drawn at the screen's real pixel density so they stay sharp at any scale.

Right now svgPixmap makes a QPixmap exactly `size` pixels wide and fills it transparent. textPicture and fittedPicture in another file build their pixmaps the same way. At a device pixel ratio above 1, the screen then stretches those pixmaps, so edges and text go soft. Only makeLogo gets this right: it multiplies by the logo's devicePixelRatioF and sets the ratio on the pixmap. I want one helper, blankPixmap, that does this for every caller, so the four copies can't drift apart again. It goes in the header with a comment saying the size is in screen points.

The helper has no widget to ask, so it reads qApp->devicePixelRatio() and falls back to 1.0 when no application exists yet. Painters keep drawing in points, so the target rectangles in drawArt calls don't change. With several screens at different scales, the application-wide ratio might not match the widget's own. I accept that for now. A test should check that the pixmap's device pixel ratio matches the application's, and that its logical size equals the size asked for.